When a canceled transfer's farewell "cancel" exchange comes back as "complete", the record only drops its cancel if the caller remembers to do so. Today only the task's cancel confirmation does this. The record itself should take the cancel back whenever the server reports the transfer finished whole, so every path behaves the same.

In exchangeFrom, a state equal to StateCancel takes a special path: it is the one exchange a canceled record still makes. It neither waits for the peer nor undoes the cancel. When the answer is StateComplete, the function records the duration if the transfer had started. It never touches the cancel flag. TransferTask::confirmCancel makes up for that by calling info.resetCancel() itself after a complete answer. Any other caller that sends the cancel state would leave the record canceled even though the server says the transfer ended whole.

I'll keep the strcmp result in a local flag. In the StateComplete branch, if this was the cancel exchange, I'll call resetCancel() there, so only the server's answer can undo a cancel. confirmCancel then just reports whether the answer was complete. The cancel() doc comment in the header should say the same.

A test should pin three things. A cancel answered with "complete" leaves the record not canceled. Any other answer keeps it canceled. A normal, non-cancel exchange that completes never calls resetCancel.